Opening a codeplug should not quietly change frequencies the radio already holds. Today the VFOs and the call channel are altered when they are loaded. This happens to a VFO or call channel frequency stored outside the bands, to a VFO offset wider than the band, and to values off the channel grid. A 3 MHz VFO offset on a 144–146 MHz radio, for example, comes back as something else. A plain open-and-save should give back the same bytes. Stored out-of-band frequencies should be shown as stored and marked with a tooltip that explains why. A VFO offset, which is not a frequency, should never be marked.

At present the VFO and call channel grids adjust what they read. A VFO offset wider than its band loads as the width less 5 kHz, which lands off the 6.25 kHz grid of its receive frequency. Out-of-band receive or transmit values are probably pulled into the band or snapped to the grid in the same way. The neighbouring tests say this openly. They write in-band VFO offsets at 0x0C04 and 0x0C14 so random images survive a round trip, and they call the wide offset "a known case". The cause is that the load path treats the stored bytes as if they were typed input and applies the entry rules to them. I want the checks on what is typed to stay as they are. Loading should keep whatever is stored. Cells outside the bands get a background and a tooltip, and the image is saved untouched unless the user edits that cell.

I could widen the clamp or round differently, but any rewrite on load still changes the user's data without an edit, so I am dropping that option. The edge cases go into a test. VFO A is 147.0 MHz with a 3 MHz offset, so its Rx is marked and its offset is not. VFO B is 145.01234 MHz with a 0.604 MHz offset, both off the grids, shown exactly and not marked. The call channel transmits on 435.0 MHz, so only its Tx is marked. The tooltip gives the value, the band span and a note that a frequency typed here must lie in a band.

The test has to fix the displayed strings for these cases and the marking of each cell. It also has to fix the exact tooltip text, and the image has to compare equal after SaveData. The random-image tests elsewhere should then stop forcing VFO offsets. The channel grid, its undo and redo path, and the file round trip need the same guarantee, and those get their own tests.